Finding which objects a ray may hit is one of the hottest paths in tracing, and it is slower than it should be. Each step of the tree walk tests only two boxes, so a ray spends its time waiting on one test after another down a deep binary tree. Only very short lists get the cheaper flat scan. Candidates are also gathered one growable-vector append at a time. I want the search to run faster on every processor, with or without a wide vector unit. Its results must not change: the same candidates, in increasing order, and identical hits and counters.

Today the search flattens the binary tree into `Pair_Node`s. Each holds its two children's boxes side by side and is tested with SSE2 in `slab_meets_pair`. `find_candidates` walks these pairs with a fixed stack of 80 entries. It pushes each object met onto a thread-local `std::vector`, appends `unboxed_`, then sorts. Lists of up to 64 objects skip the tree: `scan_candidates` tests every pair and collects positions from a single 64-bit mask.

The cost comes from the shape of this work. A two-lane test uses only part of what the vector unit can do. A binary tree is deep, and each level's test depends on the one above it. `push_back` also checks capacity on every candidate. The scan limit of 64 exists only because the mask is one word. Yet testing a few hundred boxes one independent test after another probably beats walking a tree.

I will move to four-wide nodes and keep the existing binary build with its cost-based splits. Building a separate 4-ary tree would duplicate `split` and `build`. Instead, `flatten` collapses two binary levels into one quad. It starts from the node's two children and repeatedly opens the inner child whose box has the largest surface area until it has four children or only leaves remain. That needs `box_area` earlier in the file, so it moves into the anonymous namespace. The slab test and the tree walk go into a shared box-quads module, which can dispatch between a wide and a narrow vector unit. `scan_box_quads` and `walk_box_quads` replace the SSE2 code here, and `make_quad_ray` replaces `make_slab_ray`. The scan limit rises to 128, with a two-word `unboxed_mask_`. Candidates go into a `Candidate_Scratch` buffer. I reserve room for `objects_.size()` entries once, then write through a plain pointer. That is enough, because each boxed object appears at most once and unboxed ones are added once.

Several edge cases need care. When the whole tree is a single leaf, the root quad holds that object as its one child. Unused slots get an empty box, with +∞ lower and −∞ upper, and their bit is cleared from `object_mask`, so they never yield a candidate. The scan pads to a multiple of four in the same way. `flatten` recurses and grows `quads_`, so I must set a child through its index after the recursive call returns, never through a reference held across it. Scanned positions come out of the mask words in increasing order, so only the tree path still needs `std::sort`. Only `(objects_.size() + 63) / 64` words are read.

Other pieces change with this. The header swaps `Pair_Node` and `pairs_` for `Box_Quad` and `quads_`, and declares `Candidate_Scratch`. `Candidate_List` now holds `scratch_` and reads `size` rather than a vector's size. Whatever reads candidates from the list, and whatever resets the scratch between rays, needs a look. The stack bound inside the new walk also needs checking against the tree depth that `build` allows.

Tests should run the existing equivalence check, that skipping objects changes no hit and no counter, on both a short scanned list and a long tree-searched one. Each should run with the wide unit and with the narrow unit forced. `box_quads_force_narrow` must be reset in teardown. The scene grows to take a column count and a member count, so the tree case exceeds 128 objects. A list between 65 and 128 objects would also be worth adding, to exercise the second mask word in the scan.